When a USB serial adapter is unplugged while the monitor is reading, the reader thread stays on the dead line for good. It stops spinning, but it never gets data again, even after the adapter is plugged back in under the same device name. Reading should resume by itself, quietly and at the same speed, without prompting the user. No frame may be stitched together from bytes sent before and after the outage.

At present SerialPort::ReadByte returns 0 on silence, on EINTR, and on a hang-up or failed read. In the last two cases it calls PauseAfterError so the caller does not spin. The caller cannot tell a dead line from a quiet one, and the port does not remember which device or speed it was opened with, so nothing can reopen it. I plan to have ReadByte record a lost flag whenever it reaches the error path: a hung-up descriptor stays hung up, and EIO leads to end-of-file for good. Open will clear the flag and store the device and baud rate. A Reopen call will use those and return kOpen if Open was never called. EAGAIN and EWOULDBLOCK should count as an empty read, not as a loss.

The reader thread must close a lost line right away so the device name can come back, then retry about once a second. After a successful reopen it must reset the FrameDecoder. Tests should check that silence is not reported as a loss, that a pty relinked under the same name reopens at 115200, and that an unlinked device leaves the port closed.